The month schedule printout names its workbook after the current second. A second printout within the same second reuses that name and overwrites the first file, or fails to save. Each printout should get its own file in Temp, the way tax invoices already do.

PrintMonthSchedule builds its output path inline. It makes the Temp folder under ProgramPath, then joins a yyyyMMddhhmmss stamp with ".xlsx". It never checks whether that file already exists, so two prints in the same second collide. The tax invoice printer had its own private outputPath that handles this by appending "_n" until the name is free. That logic lives in an anonymous namespace, so the month schedule can't reuse it. Copying the loop into this file would leave two versions to drift apart. Instead I'm moving it into one shared NewFilledWorkbookPath and calling it from both printers.

This file then no longer needs QDateTime. The shared helper still has to create the folder and pick the stamp. A test should print twice within one second and check that the two paths differ, that neither file overwrites the other, and that both files exist.